The lookup-or-add code describes a reference table through a type named `LookupOrAddSpec`. The same area also has cryptic constant names such as `Kuz` and `Strah`, and a few query constants that nothing uses. I want clearer, consistent names and the dead constants gone, with behaviour left exactly as it is.

Today `ReferenceBook` stores a `LookupOrAddSpec` in `spec_` and exposes it through a public `spec()` accessor. `load`, `nextKey` and `lookupOrAdd` all read the table's columns and statements from that member: `keyColumn`, `nameColumn`, `keptColumn`, `selectAll` and `maxStatement`. The "Spec" suffix adds nothing. I am renaming the type to `LookupOrAdd` and the member to `lookup_`, and changing the constructor to match. I am dropping `spec()` rather than renaming it, because I believe nothing outside the class needs it. I still need to search the project to confirm that before I remove it. Every place that builds one of these descriptions, and every caller of `spec()`, has to follow the new names.

In the constants header I am renaming `Kuz` to `Institutions`, `Strah` to `InsuranceNumber`, and the KUZ statements to `MaxInstitutionId`, `SelectInstitutions` and `SelectInstitutionByName`. The string values stay the same. I am also deleting `SelectPersonByPassport`, `SelectKObrDocByName`, `ParamName` and `SelectKOkpdtrByCode`, which probably have no users left. Because this is purely a rename, the existing lookup tests should pass unchanged, and a clean build is the real check.